The map window has no way to lay reference features over the drawn map. Users want a View menu that switches on a graticule, place names, landing sites and a scale bar, each with a keyboard shortcut, because these help in reading and presenting the map.

The menu table kRows builds every menu from menu() and itemAt() rows tied to MenuControl values. The Colour Key menu is last before Help, and no row offers overlays. I want a new top-level View menu placed just before Help. It gets four items, at indices 0 to 3, that share one click handler, m_vw_Click, the same way m_key items share m_key_Click. That needs m_view and m_vw in the MenuControl enum and in the name table, kept in the same order. The shortcut goes after the caption with spacing, as "Ctrl+G" and so on. The desktop side reads the end of the caption and binds the key, so I won't set up separate accelerators.

The items behave as checkable toggles. The layer state lives with the program, is loaded at init, and is painted by the map widget over the map under the lines and marks. The caption text must stay consistent with whatever parses the shortcut. A stress test should switch all four layers on, grab the picture, and switch them off again. Every layer must be off before memory is compared, so that the later measure holds the same picture as the first.